Reading a document losslessly costs far more memory than reading it plainly. Every element gets its own heap block for its place in the kept input, and the reader also copies every text run and CDATA section into per-element strings, even though the kept input already holds those bytes. For large documents that are read, searched and written back with few or no edits, most of that is wasted. I want lossless trees to keep much less per element and to make an element's body and CDATA only when someone asks for them. Any number of threads must still be able to read one tree at once, and edits, cloning, moving nodes between documents and lossless output must keep working as they do now.

Today an element of a lossless document is placed by TreeBuilder::place through makeMarkup. That allocates a Markup holding start, contentStart, end, the body string, the CDATA block and, once the element is edited, its content in order. Every branch in this file that handles lossless elements, such as addChild, removeChild, addBody, setCData and cloneNode, tests markup() != nullptr. So the block is the only way to tell that an element is lossless, and it exists from the moment the element is read. The body and CDATA are filled as the reader goes, which duplicates text the SourceText already keeps.

My plan is to stop allocating for elements whose place fits in the content word itself. When the input size is at most MAX_SPAN_IN_WORD, the word gets an IN_SOURCE flag, the start in its upper half and the span in the bits above the flags. contentStart is not stored: afterStartTag finds it by scanning past the start tag and skipping quoted values, which works because the tag was read well-formed. TreeBuilder::body hands such an element a scratch string whose contents are dropped. Bodies come later from sourceMarkup, which walks the element's content between its children's spans, decodes references in text, concatenates CDATA bytes, skips comments and instructions, and applies trimBlanks when the source trims bodies. Larger inputs keep the old block.

Making the block on a const read breaks the header's promise that reading changes nothing. I could guard it with a lock, but a per-node mutex would cost more than the word saves. Instead mContent becomes a std::atomic<uintptr_t>, and sourceMarkup builds the Markup privately and publishes it with compare_exchange_strong. The loser frees its own copy and returns the winner's. Every mutating path goes through contentWord() and relaxed stores, since mutation still needs a single thread. The header's thread note has to describe this one lazy part. Every markup() != nullptr test becomes isLossless(), because a placed-in-word element has no block yet.

The edge cases are where the input is no longer reachable. A child removed from a lossless parent, or moved to another document, would lose access to the source it was made from. So removeChild calls keepBodies, which materializes every node in the detached subtree, and leaveSource and editedContent go through sourceMarkup. An entity's replacement text is not in the input at all. For that, keepContentRead turns the element into a real Markup from the bytes read so far, with end left at NONE for placeEnd to fill. CDATA found in that stretch goes through appendCData. placeEnd has to handle both forms. content(), cdataContent() and makeMarkup materialize first when the flag is set, so no edit ever sees a bare word. releaseHeldContent frees nothing in that case.

Other files follow the same split. ContentList::itemsOf uses sourceStart, sourceEnd, sourceContentStart and editedItems instead of reaching into Markup. TreeBuilder::place takes the input size. getBodyString and getCData check the flag. I still need to check whether the header's contentWord() load is strong enough for readers to see a winner's fully built Markup.

Tests should pin down several things. getBody and getCData on a small lossless document must match a plain read, including references, trimmed bodies and several CDATA sections. An element built from entity replacement text must keep its text. A removed child, and a child moved to another document, must still report its body. A read-only lossless round trip must be byte-identical on inputs on both sides of the size limit. Many threads calling getBody on one fresh tree at once must see equal results, which a thread sanitizer run should also confirm.